Opening a WAV path that is not an ordinary file goes wrong. A named pipe with no writer can hang the player while it opens, and a device would stream forever. The player should refuse anything that is not a regular file. It should show a single message saying why, return an error number at once, and then refuse to play.

At present clsWavFile::OpenFile builds a QFile from FileName and calls open(ReadOnly). Opening a FIFO for reading blocks until a writer appears, so the player stalls. A character device would open fine and then never reach end of file. QFile accepts both. Checking the type with a stat on the path before opening would still let the path change in between, and a FIFO open would still block. So I open the file through the new helper openRegularFileForReading, which returns a descriptor or fills in a reason. I then hand that descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. I build lastErrorText_ and the message with the reason and return OpenError.

Because the QFile no longer carries a name, ReadFromDisk's failure text has to use FileName rather than file_->fileName(). The test makes a FIFO with mkfifo and runs three cases: that FIFO, a missing path, and a directory. Each must return a positive code without waiting for a writer, show exactly one message, and make Play() return 0.